Printing an Excel form can hang forever. When the stored mask for a form does not match its template, Excel_PrintForm rebuilds the mask and prints again. If the database keeps changing the stored texts, so the rebuilt mask is still stale, it keeps recursing without end, and the user gets the stale-mask message over and over. The form should be rebuilt at most once. If it is still stale after that, printing should stop with an error code and a logged message that names the form. The user should see the stale-mask message only once.

Today Excel_PrintForm loads the file id for the form and makes sure the mask table exists. It then opens a cursor over _Vesk_Excel_Forms_Masks_ for that file. If the mask is empty, or if any cell's non-empty stored text differs from the formula Excel reports, it shows kStaleMask and sets stale. Once the try block ends, a stale mask makes it call Excel_Generate_PrintFrom_Mask for the form. If that returns err == 0, it calls Excel_PrintForm again with the same arguments. Nothing limits that recursion.

The cause is the assumption that regenerating the mask always yields one that matches the template. If the database alters the stored texts, for example by trimming or converting them, the comparison against GetCellFormula fails again on every pass. The result is endless recursion, a growing stack, and a kStaleMask dialog each time round.

I could add a depth parameter to the recursive call, but Excel_PrintForm is a public method with a fixed signature and probably overrides or shadows the vesk_api_001 version. So I would rather turn the recursion into a loop inside the method. A counter, rebuilds, starts at zero. Each pass resets err and stale and runs the existing body. If the pass is not stale, the method returns. If it is stale on the first pass, the method regenerates the mask, returns if that sets err, and otherwise loops. If it is stale on the second pass, it logs through Internal_SetLastError that the form's data still does not match the template after the mask was recreated, sets err to 255, and returns. The ShowMessage calls for kStaleMask, both the empty-mask one and the cell-mismatch one, run only when rebuilds is 0, so the user sees the dialog once.

The scoped objects, ScopedCursor, the CursorsClosed guard, the Excel instance and the progress form, all live inside the loop body. They are destroyed before the rebuild happens, which matches the old order, where the recursive call came after the try block had finished. The exception path still falls back to vesk_api_001::Excel_PrintForm and returns on every pass. One behaviour stays as it was: with show set, a stale form is still made visible on the first pass before the rebuild, as before. PrintOut is still guarded by !stale.

Edge cases: the mask is empty on both passes; the first pass is stale from a mismatch and the second is empty; the regeneration itself fails, where err is propagated unchanged. Callers that test for err == 0 now get 255 in the still-stale case. Any code that relied on the old unbounded retry probably needs a look, as do other places that may recurse the same way.

A test should drive a mask whose stored value never equals the cell formula. It should check that the method returns, that Excel_Generate_PrintFrom_Mask for the form runs exactly once, that err is 255, that the last error names the form, and that the stale message appears once. A second test should cover a mask that is fixed by one rebuild and check that it prints normally with err 0.